Today a program cannot clear a single contact with its link, or a coil with its line's comment, in one operation. It also cannot reset the ladder without wiping the user's settings: the only reset is the full new-project operation, which puts back COM1, fast speed, Turkish and ladder symbols. What is wanted is a way to clear those cells, and a way to reset the ladder and tables to their new-project values that keeps the language, port, symbol mode and speed. Both need tests that guard this behaviour.

Initialize_All is the new-project operation. It runs the new-project hooks and then ResetToNewProject on the whole project, so language, COM port, symbols and speed all go back to the defaults. A "clear the ladder" action needs a smaller reset. I'm adding ProjectDocument::InitializeLadder. It tells the hooks the ladder was cleared, calls ResetTablesToNewProjectValues on the project, and notifies a Replaced change for all blocks. I'm not reusing Initialize_All with the settings saved and restored afterwards. That would mix in the new-project hooks and the simulator initialisation, which a ladder clear should not trigger. The header comment for Initialize_All should now describe it as InitializeLadder plus the rest.

The cell-level helpers go next to contactCell, linkCell, coilCell and commentCell in the operands code. ClearContact_Link sets the contact cell to ContactCell{} and the link to 0. ClearCoil_Comment sets the coil to CoilCell{} and empties the comment. Both go through the existing accessors, so their range checks still apply, with column 1..5 and line 1..256.

The test sets cells at the edges, column 5 line 256 and line 1, through edit with BlockSet::all(). It also sets a few settings. It then clears the cells inside an edit on block::Ladder and checks that kind, mode, link, coil mode and comment are zero or empty. After InitializeLadder it checks that LanguageSelection, ComPortSelection, SymbolMode and CommSpeedSelection keep their values. TimeZoneSelection counts as a table setting, so the test expects it back at 2, the value the test treats as the new-project default. That line pins down which fields the reset covers and which it leaves alone.